When a batch stamps photos, each worker codes the JPEG of a photo that waits its turn to be written ahead of time, and that coded output sits in memory until it is written. With large photos and several workers, this adds up to a lot of memory for nothing. The photos waiting to be written should instead take no memory where the file system allows it. Where it does not, they should still be coded in memory as today. Either way, the saved files must be byte for byte the same as a normal save, with the same names.

Right now `EncodeStripsNow` takes a `PreparedSave` whose `strips` are set and codes the whole picture into one malloc'd buffer grown by realloc. The batch workers call it through `StampJob::EncodeAhead` after `Work`, so every finished-but-unwritten photo holds its full encoded JPEG in memory. The coded bytes have to live somewhere until `Finish` writes them. The cheapest place that costs no memory is a file on the same file system as the destination. An unnamed file opened with `O_TMPFILE` in the destination folder fits well: it vanishes when its descriptor closes, it leaves nothing behind if the batch dies, and it sits where the final file goes. I keep the realloc path as the fallback for an empty folder or a failed `open`, since not every file system supports such files.

`StripSave` gains a `Spool` holding the descriptor and closing it in its destructor, kept behind a `shared_ptr<const Spool>` so copies of the save share one descriptor. `Encode` then has two ways. With no spool it calls `RecodeJpegInStrips` as before. With a spool it reads the file back with `pread` from offset 0 in 256 KiB pieces and hands each to the output. Using `pread` means the offset left by the earlier writes does not matter. Once spooling succeeds I drop `file` and reset `stamp`, so the photo's file and stamp rows are released too. `EncodeStripsNow` returns early when `spooled` is already set, so calling it twice is harmless.

Edge cases I need to handle:
- EINTR on both `write` and `pread`: retry.
- A short write: keep looping.
- A failed write: return false from the output callback, which the strip encoder should turn into an error; I still need to confirm that path.
- A failed read-back: throw `std::system_error`.
- An output that refuses a piece: throw with errno, or EIO when errno is zero.

Around spooling, `EncodeStripsNow` maps `JpegError` to CannotRead with the source name, `bad_alloc` to a memory CannotSave, and any other exception to CannotSave with its text. The header should say that `Encode` throws these.

Other changes follow from this. `EncodeStripsNow` takes the folder with an empty default, so existing callers keep the in-memory behaviour. `EncodeAhead` forwards a folder too. `BatchRunner::runOnWorkers` passes `item.destination`. The strip-save test should add a fourth way, coding ahead into a file in the test folder. It should assert that the written bytes equal the whole picture's save, and that every way produces the same name.